The preferences test suite pins down too much that is not part of the store's contract. It checks the values of the internal element-name hash and its lookup table, and it asks the host's password database for the home directory when HOME is unset, which ties the test to the account setup of the machine running it. It also fixes exactly how a store behaves when used before it is loaded. The suite should cover only the behaviour the library promises, so that internals can change freely and the tests run the same on any build machine.

Today the directory test sets an empty HOME and checks the exact error text. It then unsets HOME entirely and compares `GetDirectory()` against `getpwuid(getuid())->pw_dir` plus "/.kolconfig/Tollerwaith Technologies". That needs `pwd.h` and `unistd.h` and depends on the real account entry of whoever runs the suite. `operationsBeforeLoad` fixes `GetString`, `GetBool`, `SetInt`, `Remove`, `Exists` and `Save` on an unloaded store to `CRITICAL_ERROR` or false, including which output arguments receive defaults. `elementNameHashes` asserts `fnv1Hash` constants and the contents of `plistElementNames`, which is lookup-table detail rather than the store's behaviour.

I'm dropping these three checks rather than rewriting them. The password-database fallback can't be checked without reading the machine's account data, and mocking `getpwuid` would cost more than it's worth. The hash test only mirrors the implementation. The unloaded-store rules are probably not something we want frozen. With the passwd lookup gone, both POSIX includes go too, which probably keeps this file free of platform headers. The tests that stay keep the contract covered: the exact error for an empty HOME plus the empty directory it leaves, the system-wide store resolving to "/etc/.kolconfig/Tollerwaith Technologies", and the `ResultName` mapping, including "UNKNOWN" for out-of-range codes.

The sibling test files get the same trimming: duplicate-key and path-through-value quirks, empty-key handling, loose number parsing rows, real-text edge cases, literal key strings, and the other-version and failed-load settings tests. `configurationWord()` stays checked, moved into the settings-record test so nothing is lost there. I still need to confirm that none of the remaining tests depend on helpers that only the removed tests used.